The pass over the integral file that i2fock and i2each use is private to their source file. It checks every label against the basis, reads the buffers and segments, and checks the entry count at the end. The four-index transformation of link 802 needs the same first-quarter walk over the AO integrals, and today it would have to copy that reader. The pass should be usable from other links, with behaviour unchanged: the same error messages, the same count check, and the same results for the existing Fock-building and per-integral callers.

Today the pass is a template in an anonymous namespace. It steps through the segments and buffers and unpacks each regular, coincidence or Raffenetti entry with unpck1, unpck2 or unpck3. It range-checks the labels, calling badlab on failure, and hands each value, read with rdval, to the matching callback. At the end it compares Ibf(25) with Ibf(26). Because it is local, nothing outside this file can reach it. The transformation routines need exactly this traversal. Their contributions differ only in what they do with each integral, so they need their own Gen and Coi callbacks.

I move the template into its own header, i2pass.h, which intfile includes and the transformation header can include too. I rename it i2pass so that a name at namespace scope reads as part of the integral-file family. I keep it a template and don't wrap the callbacks in std::function. The callbacks are called once per integral, and the Fock build and the transformation both want those calls inlined. The existing i2each already takes a std::function from its own caller, but inside it still hands lambdas to the pass, and I keep that shape.

The error tails don't need to live in a header. The label message and lnk1e become i2badl, declared [[noreturn]] in the intfile header, because the label checks sit in expressions that must not fall through. The count comparison and its message become i2cnt(const IBFRec&), which does nothing when words 25 and 26 agree. Both are defined next to iwait in this file. That keeps printf and lnk1e out of every file that includes the template. rdval is a tiny memcpy helper, so it probably belongs in the new header with the template. I'll confirm that the template's other dependencies (Packed, labscf, the unpck routines, iwind, iread, iwait) are all declared in the intfile header and not only in this source file. If any is file-local here, it has to be exposed as well.

The edge cases have to survive the move unchanged. Ibf(2) == 2 still ends the link. When IRMode is 2 or more the buffers are not reread. IRMode 1 becomes 2 after a pass. The fifth-segment case still stops the pass at Ibf(5) >= 4 and leaves the shortfall to the count check. The coincidence check still skips J for code 7 and skips K for codes 3, 6 and 7. The Raffenetti bound stays 1..N(N+1)/2 on both pair indices. A caller that passes mode 0, as the transformation's aopass will, rereads from the start and leaves its mode at 0. I need to keep the byte-exact message texts, including the leading space and the %10d fields in the count message.

The two existing call sites in this file just switch to the new name. i2fock keeps its Coulomb-only guard before the pass, and i2each keeps its no-op Raffenetti lambda. The anonymous-namespace copy goes away entirely, along with the local badlab and rdval, so there is one definition and no chance of the two drifting apart.

A test should pin down four things. i2fock and i2each give the same results as before on a small regular file and a Raffenetti file. A label outside 1..N ends the link with the out-of-range message. A file whose written count differs from what is read produces the bad-count line with both numbers. When the counts agree, i2cnt prints nothing. It is also worth checking that a pass with mode 0 can be repeated on the same file and that IRMode 1 comes back as 2.